Finishing a page's text extraction always copies the whole page structure (blocks, lines, characters) out of the extractor, even when the extractor is about to be discarded, as in per-page extraction. For large pages that copy is wasted work. An extractor that is going away should hand its finished page over without copying. The result must be exactly the same page.

Today finish_page computes the line and block boxes, puts lines in reading order with their bidi levels, erases empty blocks, resets last_char_line and then returns page by value. Because page is a member, that return is a copy. extract_page calls it on a local extractor that dies right after, so the copy is pure overhead. I will split the post-processing into a private finish_blocks, then add ref-qualified overloads. The & overload returns a copy as before. The && overload returns std::move(page). Existing callers on lvalues keep compiling unchanged, and extract_page switches to std::move(extractor).finish_page(). I prefer this to a separate take_page-style name because the caller's intent is explicit at the call site, and copying stays the default.

After the move the extractor's page is in a moved-from state. Whether begin_page fully resets it still needs a look, but a moved extractor is not meant to be reused anyway. The header comment and includes of <utility> need updating. A test should build two identical extractors that include a hyphen join and RTL glyphs, copy from one and move from the other, and compare the results. It should check layout, width, block and line boxes, hyphen_joined and directions, and confirm that the boxes really were computed.